The voice test harness assigns the recorded training takes to entries by its own rule: each take goes to the first named entry still short of valid takes. The real training window follows a different order. The harness should hand out takes exactly as training does, so measured recognition rates reflect what a user actually gets.

In avaluar_veu, every Presa event from the training recording triggers a scan of n.patrons.entrades from index 0. The take goes to the first entry that is not entrada_buida and has fewer than 3 preses_valides. The training window, in MotorVeuReal::lliurar, works differently. It uses a file-local pendent helper, starting from the entry just recorded. It stays on that entry until it has its valid takes (a take set aside is said again), then moves to the next one short after it, wrapping round to the start. The two orders can probably diverge, for example when an earlier entry ends up short again. When that happens, the test feeds takes to entries that a real user would not have been recording.

Rather than copy that loop into the test, I'll move pendent onto Patrons as a member. The motor's entrada_pendent and lliurar will call it, and so will the harness, so there is one rule in one place. The harness seeds with pendent(0, 3) and re-asks from the current entry after each take. It stops assigning once the result is -1. With no named entries that happens immediately, and an empty entrades never reaches the modulo. A negative des_de is clamped to 0. A test should pin down that a take which does not count as valid keeps the next take on the same entry, and that the order wraps after the last entry.